The header comments for LeerIni and EscribirIni promise more than the functions deliver. A missing key returns its default without the trailing blanks, and a written value loses its leading blanks. Callers reading the header should see both trims, so nobody relies on exact round-tripping.

Right now the LeerIni comment says the default is returned when the file, section or key is missing, as if untouched. The EscribirIni comment says that every other line is kept as it was, but nothing of the value's leading blanks. The behaviour the tests for these functions pin is different, and they belong in the same piece of work. A default of "1  " comes back as "1", and "   " comes back empty. Leading blanks stay, and a trailing tab stays too, so "blank" here probably means the space only. This holds whether the file is missing or only the key. A value written as " \tdos " is stored as "dos ", losing the leading space and tab but keeping the trailing space.

I am only fixing the contract in the header so callers know what they get. I am not touching the functions. I keep the wording short and use the same terms as the existing comments. The tests ElValorPorDefectoPierdeSusBlancosFinales and ElValorEscritoPierdeSusBlancosIniciales hold the exact byte outcomes, including the trailing tab that survives and the found key ignoring its default.